The main window's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. They should cover these cases:

- After a first run without configuration, unloading the form releases its connection.
- A saved position whose number does not fit in 32 bits falls back like text that holds no number.
- The Last button recalls only a speaker tied to a strip.
- The road of one transmission includes the login exchange with the peer, the needle's heading caption, and the "Disconnected" message when the peer drops.

The day's dump file belongs with the tests where the data folder misbehaves, not in the happy path.

The first-run test counts closes and checks that the setup dialog appeared. It never asks whether the form still holds a socket after Form_Unload. A close that leaves the object behind would pass. So after unload I check that form->socket() is nullptr, next to the close count. That states plainly that unload tears down the connection even though it never connected.

The saved-position test has two fallback rows: "abc", which has no number at all, and "40000"/"30000", which names a monitor that is gone. Neither tells me what happens when the text is all digits but too large for 32 bits. "99999999999" is that case. It should land at the same default x of 3180 as "abc", with the y of 100 kept. Without this row, a parser that wraps or truncates could put the window somewhere arbitrary. I align the comments so the three fallbacks read as a set.

The Last button test walks a caller through speaking, keeping quiet and being recalled. What it does not show is that a speaker with no strip is ignored. BAW456, speaker 8, has no strip at that point. I set the speakers to {8} for one timer cycle, then let silence run as before. The recall that follows must still name the earlier caller. The comment above the test should say this as well: only a speaker tied to his strip counts.

The road test is the broadest of these and currently begins mid-stream. It assumes the link is up and checks that DLH123 reached the day's dump. I would rather it followed the real exchange. First, the peer has received a login starting with "#AAQuadrantel:SERVER:Quadrantel:123456:". Next, the peer answers with the "#TMSERVER:Quadrantel:SECONDARY LINKAR connection accepted" line. Finally, I wait until "\r\n!CQuadrantel:" arrives. The rest of the test then runs on a session that was actually accepted.

The dump check comes out of this test. Writing to the data folder is already covered more sharply by the fault test in which the folder vanishes and comes back. That test waits for DLH123 in the dump, then shows that nothing is written while the folder is gone, and that writing resumes once the folder returns. Keeping a weaker copy here would only couple the happy path to file I/O.

Two more assertions close the road. While the pilot is talking, lblHdg's caption should read " 030" followed by the degree sign (byte 0xB0). That matches the QDR tag "030", so the needle agrees with the title. At the end, the peer's client disconnects, and I wait until lblError's caption is "Disconnected". That shows a dropped peer is reported rather than silently ignored.

The new checks that wait on the peer's login reply and on the disconnect do so with WaitUntil. That keeps the test deterministic over loopback without fixed sleeps.